When a skin-change handler throws during SendNewSkin, the skin manager's skin data stays marked inactive. After that, the skin stays switched off for the rest of the session. It should become active again however the handler finishes, so one failing listener cannot disable skinning.

Today SendNewSkin returns early while loading or reading or when there is no skin. Otherwise it sets skin_->SkinData.Active to false, calls SkinChangeHandler() with TsSkinChange::NewSkin and the repaint flag, and then sets Active back to true. If the handler throws, the reset to true is skipped and the exception leaves with the skin still marked inactive. Code that checks Active then probably treats the skin as off.

My plan is a small local RAII guard that holds a reference to the TsSkinData and sets Active to true in its destructor. I wrap it in its own block so the reset happens before RepaintForms runs, as it does now. A try/catch that rethrows would also work but is wordier, and I don't need a shared helper for one call site. The early-return path never touches Active. A test should use a handler that throws and then check that Active is true afterwards, and also that Active reads false inside the handler.